The rules that say which column of a RootsMagic table links to which kind of record (a person, a place, or an owner whose kind is given by OwnerType) live only inside the code that builds readable SQL for a column. Other code that needs the same answer cannot ask for it. The answer should be available from the table and its columns alone, so that every caller uses the same rules.

Today readableColumn decides links inline. For an OwnerID it wraps the column in rm_owner(OwnerType, OwnerID) when the table has an OwnerType column. In NameTable it treats OwnerID as a person link. Otherwise it walks kLinks and emits rm_link with the kind that matches the column name. That decision is tangled with producing SQL text, so nothing else can ask what a column links to. I'll lift the decision into linkKindOf(table, column, columns), declared in the header. It returns the rm_link kind name, the marker kOwnerLink for the per-row owner case, or an empty string for a column that links to nothing. readableColumn then branches on that result. Its output must not change: rm_owner for the owner case, and rm_link with the returned kind for the others.

I could return an enum or a struct instead. But the kind names already are rm_link's arguments, so a string keeps callers simple. The "owner" marker has to stay distinct from every real kind name in kLinks. The order of the checks matters. An OwnerID next to an OwnerType is an owner link even in NameTable. An OwnerID with neither an OwnerType nor NameTable still falls through to kLinks, as it does today. Tests should cover OwnerID with and without OwnerType, NameTable, a plain link column like FatherID, and a non-link column returning empty.